In MeasuringSession::calibrationStatus(), a local variable named `now` hides the class's own `now()` function, so the current date has to be reached through `this->now()`. This is confusing to read and probably trips shadowing warnings. The reported status must not change.

Right now calibrationStatus() builds a PassOutcome describing the present instrument setup in a local called `now`. It fills in the instrument tuple and scopeSetUp. Then it has to write `this->now().date()` to get today's date, because the local hides the member function. The two meanings of "now" sit three lines apart. Anyone editing this could easily drop the `this->` and get a compile error, or misread which one is meant. It probably also shows up as a shadowing diagnostic.

The cleanest fix is to rename the local to something that still says "the setup as it is now" but does not collide, and then call `now()` plainly. I prefer renaming the local over renaming the member, because `now()` is probably used elsewhere and is the natural name for the clock. The value passed to calibrationFor and the date used are the same as before, so behaviour is unchanged. Existing tests of the calibrated and uncalibrated status strings should keep passing as they are.